The test helpers, tests and benchmark sources are wrapped at mixed widths. Some lines break well short of the project's line length, while others run past it. Running the formatter over these files therefore produces noisy rewraps that clutter reviews. I want every one of these files to read as the project's formatter would write it, with no change in behaviour, so later edits show only real changes.

In this helper file, `RandomChart` declares its `uniform_int_distribution` ranges over two lines, breaking before `minute(0, 59)`. `DrawChart` puts its `printing = false` parameter on a continuation line. Both breaks come earlier than the current width calls for. With the wider limit, `minute` fits on the first line, leaving `zoneQ` onward on the second, and the whole `DrawChart` signature fits on one line. Neighbouring files have the opposite problem: lines and comments run past the limit, so the same pass splits them. Examples are the `Measure(DrawChart(...))` call in the legibility test, the long comment and argument lists around `CheckMovingBirthList`, and the `printf` and `Floor` calls in the benchmark.

I let the formatter reflow every affected file in one pass rather than hand-edit a few spots, so the result matches its settings exactly and stays stable on reruns. The benchmark's include order gets sorted as part of that pass. Nothing semantic may move: the distribution bounds, the `printing` default, and the `tLine` struct's fields all stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.